Two layout problems in the UI kit. The editor window (1200×780) opens partly below the bottom edge on a 1080-line screen with a top panel. It should open centred inside the free area of its screen, or pinned to that area's top-left corner when it cannot fit.

The text segmented control cuts long titles to "…" when space is short, as with the caption animation choices. It should show every title whole. It should use equal widths while they fit, then widths that follow the titles, and then wrap onto as many rows as needed.

Today the editor window ends up wherever its default position puts it. On a 1920×1080 screen with a 27 px panel, the free area is 1053 lines tall, so a 780-line window placed without regard to that area can hang past the bottom edge. I want the placement to be a small pure calculation. It takes the window size and the screen's available geometry and returns a top-left point. The application then uses it when it first shows the editor. Keeping it pure lets me test it with plain rectangles and not depend on whatever screen the test machine has.

The rule is to centre within the area, offset by the area's own origin, so a second screen at x=1920 works too. For 1200×780 under the panel that gives (360, 163), with the odd leftover pixel rounded down. On a 2560×1440 screen to the right it gives (2600, 330). If the window is exactly the area's size, it lands at the area's origin. If it is larger than the area in either direction, it should be pinned to the area's top-left corner, (10, 20) in my case, rather than centred into negative offsets. That way the title bar stays reachable. The test should assert the exact points. Where the window fits, it should also check that the area contains the placed rectangle. The main window test should check that the editor opens at 1200×780 at exactly the computed point on its screen, which probably means wiring the calculation in where the editor is created.

The segmented text control is the other half. Elided titles like "3D-поворот" or "Из глубины" hide what the user is choosing between. I want a layout with three stages. First, equal widths when the widest title times the count fits. Next, a single row with each button sized after its title when only that fits. Last, more rows. Titles are never cut. Because the row count depends on width, the control has to answer heightForWidth, and the parent should size it from that. I need to check how the control exposes its buttons and the title actually shown. The test reads count(), button(i), shownTitle(i) and the layout's margins and spacing.

The edge cases are the boundaries. At widest×6 plus spacing and margins it is one row with equal widths. Leftover pixels go to the first buttons, so at most two distinct widths appear. At the sum of size hints plus spacing and a few spare pixels it is one row with more than two distinct widths. At the larger half of a three-and-three split plus two gaps and margins it wraps to two rows, and I don't fix which widths. Below the widest title, at half of it, each segment gets its own row. Those narrow rows can't hold whole titles, so the whole-title check applies only when the width is at least the widest hint.

In every case no button's right edge may pass the control's width minus one. I count rows by distinct button y positions, which avoids coupling the test to the control's internal row bookkeeping.

For the test harness I need to show the control, set a fixed width and a height from heightForWidth, and process events so the geometry settles before I read it. That is why I need QApplication, and std::set for collecting tops and widths. The existing constructor from a list of titles stays the entry point. Other users of this control in the panels probably benefit without changes, but each parent needs a look to confirm it honours height-for-width.